The declarations for the text search, random number and code-page helpers leave their edge cases vague. It is unclear where a reverse search with an empty needle lands, what happens when random bounds come in the wrong order, and how many "?" bad GBK or UTF-8 input produces. The header should state each contract exactly so callers and tests can rely on it.

Today FindTextReverse is described only as FindText searching backwards from the end. That says nothing about an empty `sought`, even though FindText's comment does pin that case down. The sorter uses it, so I want its contract explicit: an empty `sought` is found at the last character of a non-empty text, which is the mirror of FindText finding it at `start`. RandomInRange says both ends are included and negative bounds count as 0, but not what a reversed pair does. I am committing to swapping, so the result always lies between the two bounds, rather than returning one bound or treating the range as empty. The conversion comment says only "?" for missing or invalid characters. I am naming code page 936 with 0x80 as the euro sign, and fixing the count: one "?" for each malformed byte or unassigned pair, and a single "?" for a sequence cut off at the end.

These are comment changes in this file, but the implementations still need a look to confirm they behave exactly this way, and they may need adjusting. Tests should pin a few cases. FindTextReverse with an empty needle on a non-empty text should return the last character's position. RandomInRange should stay inside the bounds when given a high value then a low one, including when a negative bound is clamped to 0. GbkToUtf8 should turn 0x80 into the euro sign, give one "?" per stray byte, and give exactly one "?" for a lone lead byte at the end.